Building a result row for each file in an extraction run costs more than it should. Every value found for a file, whether file-system dates, entry values, the tool's output or the PDF version, is written into the row's compact byte block one cell at a time. Each write encodes the value on its own and then grows or splices the block. Over a large folder this work adds up, and rows can end up carrying spare capacity. Rows should be built quickly and stored compactly. Their contents must stay exactly as they are now, including which value wins when a document's own dates replace the file system's.

Right now `rowOf` maps each property to a column through `columnOf`, which returns the list position plus one, or 0 when the property is not among the columns. It then calls `row.cells.setCell` for every value it finds. Inside `CompactRow::setCell`, each call may pad the block with empty tags, build a fresh encoded byte array for the value, and splice it in. Values often land in columns out of order, and later ones overwrite earlier ones, so one row can go through many reallocations and replaces. There is also a quirk: a property missing from the columns maps to column 0, which is the path's slot, and `setCell` accepts column 0, so such a value gets written there.

My plan is to gather the values in a plain `QList<base::CellValue>` sized to `columns`. The row gets encoded once at the end by a builder on `CompactRow` that takes the values from column 1 on. `ResultsSnapshot::appendRow` does the same per-cell loop today and can use the builder as well. I prefer this to only speeding up `setCell`, because overwrites then touch a cheap list instead of the encoded block. The ordering semantics also stay obvious: file-system dates go in first, and document values set later replace them in the list. A property that is not among the columns is simply dropped instead of landing in column 0. The Version step checks `columns.contains` directly.

A test should check that the built row reads back the same as one made cell by cell. It should also pin down that a document's date overrides the file's date, that an unset moment leaves the cell empty, that unknown properties are ignored, and that a version error is still reported only when the row has no problem yet. Rows now always carry every column, with trailing empty cells explicitly encoded. Whether anything depends on `cellCount` for a row still needs a look.